Opening the review list for a class with a long marking history is slow, because reading the tests the class sat scales badly with the total number of marks the class has. The list should load quickly even for large histories. The right, wrong and partial counts per question must stay as they are. Runs with no questions must still appear as tests the class sat. Questions that were never marked must still show zero counts.

ReadReviewTests builds one query that left-joins runs, sheets, questions, answer_sheets and marks. It filters marks to values 1 to 3 in the join and groups by r.id and q.key to get the three SUM counts. To do that, SQLite has to gather every matching mark row for the class and sort or group them before any output, which is where the time goes on big files. I want to drop the outer grouping and compute the counts per question row with a correlated subquery. That subquery starts from answer_sheets for the question's sheet and reaches marks by answer_id and position. I use CROSS JOIN because SQLite keeps that join order, so marks is probably reached through whatever index it has on answer_id and position; that is worth checking.

A scalar subquery can only return one value, so I join the three sums into one string separated by spaces and split it again in C++. When a question has no qualifying marks, SUM over no rows gives NULL and the concatenation stays NULL. The split then yields a single element, so I only assign right, wrong and partial when there are exactly three parts. Otherwise QuestionResult keeps its defaults, which I still need to confirm are zero. Runs without questions still come through the LEFT JOINs with a NULL key, as before.

Two behaviours shift and need a look. Without GROUP BY, a key that appears on more than one sheet of the same run now gives separate rows instead of one merged row. Also, question order within a run now depends on join order, since I only order by r.id. A test should pin down the counts for mixed marks, zero counts for an unmarked question, that marks outside 1 to 3 are ignored, and that a question-less run still appears.